The render-target test checks only two GetRenderTargetData refusals: a destination of another size (8×8) and a NULL destination. A game that reads back into a surface of the wrong width, the wrong format, or the wrong kind, such as a render target or a read from a plain surface, has no test behind it. Nothing checks either that a refused read-back leaves the destination's bytes alone, or that a normal read-back still works after a run of refusals. The test should cover all of these so that a read-back is either done properly or refused with the destination untouched.

Today `entry` makes one 8×8 A8R8G8B8 system-memory surface and checks that GetRenderTargetData from the back buffer into it returns D3DERR_INVALIDCALL. It then checks the NULL destination and releases the small surface. It only looks at the return code. If the runtime copied part of the image into the destination and then still reported failure, the test would pass. The other ways a destination can be unfillable are not tested at all.

I mean to move this into its own function with a small table of destinations: the 8×8 case, one a pixel narrower than `kWidth` at full height, and three at full size but in X8R8G8B8, R5G6B5 and A16B16G16R16F. A table keeps each case's name tied to its size and format. Adding a format later then means adding one row. For each case I create the surface in D3DPOOL_SYSTEMMEM and fill `Pitch * height` bytes with 0x5A. I call GetRenderTargetData and then lock read-only to check that every byte, including the pitch padding, is still 0x5A. One `qintest_check` reports whether the call failed with D3DERR_INVALIDCALL and left the bytes alone, and it logs the HRESULT it got, so a wrong return code is easy to read. If CreateOffscreenPlainSurface fails, I record the case as failed and move on rather than stop, so one format the runtime does not offer does not hide the others.

The X8R8G8B8 case is a little tricky. A runtime could fairly copy A8R8G8B8 into X8R8G8B8 and drop the alpha. I treat it as a refusal because the rule I want is that read-back formats match exactly, and that is what the test will pin down. The narrower-width case matters because a check that compares only the byte count, or only the height, would let it through.

Some refusals are not about the destination's shape. A NULL destination stays in the test. A render target created with CreateRenderTarget at the right size and format must be refused, because the destination has to live in system memory. A system-memory plain surface used as the source must be refused too, since only a render target can be read back. I use one plain surface as both source and destination there, which is enough to show the refusal is about the source. These three go through CHECK_EQ, because no caller-owned bytes are at risk. If creation fails, target and plain stay NULL, and the release calls are guarded so nothing is released that was not made.

Before the table I clear the back buffer to 0xFF446688. At the end I read the back buffer through the existing `read_target` helper into `gPixels`. I check that the first and last pixels still hold that colour. This shows that a series of refusals neither broke the read-back path nor changed the source.

In `entry`, the inline block gives way to a call guarded by `back`, ahead of the existing release of `back`. The header comment at the top of the file gets a line saying GetRenderTargetData refuses destinations it cannot fill. The runtime's GetRenderTargetData probably needs a look to confirm it refuses all these cases before writing anything. It also uses D3DFMT_R5G6B5, D3DFMT_A16B16G16R16F and D3DLOCK_READONLY, which the shared header already defines.